The two-code fast path of the own-area decoder is slow per coefficient. For each code it divides amplitude × step × weight by 32 toward zero, and it looks up the zigzag-to-raster index separately. Each code should cost fewer operations and memory touches, with the same coefficients as before.

Right now CodePairEntry has two spare bytes, `unused[2]`, which MakeCodePairs fills with zeros. The step-weight rows are plain int32 values in zigzag order, so each coefficient also needs a ZigzagOrder lookup for its raster slot. Dividing by 32 toward zero on a signed product also needs a sign-dependent fixup. The amplitude is fixed per table entry, so I can precompute that fixup: 31 when the amplitude is negative, 0 otherwise. Then the coefficient is just (amplitude × weight + bias) >> 5. This only holds when the weight is positive, which the comment has to say. The second slot gets bias 0 when there is no second code.

The two spare bytes become `bias[2]`, so the entry keeps its layout. The cost is that the zigzag rows elsewhere have to pair product with raster index, and every reader of `stepWeights_` needs updating. Because the rows get wider, ReadBlockHeads needs extra prefetches. A test should compare the biased shift against the existing Weigh for every amplitude in the two-code table, including negative ones, on rows that need no limit.